Building a call's text natively is slow whenever a float argument needs 16 or 17 significant digits, for example a value like 0.1 + 0.2, and its magnitude falls in the positional range. Such values currently go through the general scientific conversion, a text scan and a second pass to make the positional form. Floats like these are common in real arguments. I want them written directly and byte for byte the same as Python's float repr, including sign, trailing-zero trimming, round-half-to-even choices and powers-of-two boundaries. Every other float must come out exactly as it does now.

Right now append_float tries append_short_decimal first. When that gives up on a finite value, the code calls std::to_chars in scientific form, finds the 'e', parses the exponent with from_chars, and for exponents from -4 to 15 rebuilds the positional text by hand from the digit characters. That path is correct but slow. It formats text, scans it back, and then formats again. The values that reach it and turn out positional are the ones whose shortest representation needs 16 or 17 digits.

My plan is a dedicated fast path for magnitudes in [1e-4, 1e15). I scale the double by 10^K so that it has 17 integer digits. With a = m·2^e2 and e2 between -66 and -3 in that range, m·10^K fits in a u128 below 2^123, and the scaled value is exactly n / 2^s with s = -e2. The double reads back from anything inside its rounding interval. The half-gap above is 2^(e2-1)·10^K, and the one below is half that when m is exactly 2^52. The ends are included when the mantissa is even, matching round-half-even on input. Working in units of 2^-(s+2) keeps both half-gaps as integers, 2·10^K and 10^K, so every comparison is exact.

Because the value needs at least 16 digits, the shortest candidate is either a multiple of 10 next to the scaled value, which gives 16 digits, or the nearest integer at 17 digits, which always lies inside the interval. If both neighbouring multiples of 10 are inside, I take the nearer one, and on a tie the one with an even last digit. Otherwise I round the fraction half-even. I estimate K from the binary exponent with the 78913 >> 18 approximation of log10 2. It can be one too large, so I check whole against 10^17 and step K down when needed. If the rounding lands exactly on 10^17, the digits become "1" and the exponent goes up by one. That cannot push the exponent to 16, since a is below 1e15, but I still return false outside the positional range and let the existing path handle it. For digit output I use a constexpr two-digit table in blocks of 8. I trim trailing zeros, because a 16-digit answer is stored as 17 digits ending in 0.

I considered reusing the scientific to_chars path and only speeding up the string handling. That would not remove the real cost, which is the general shortest-round-trip search. Since append_short_decimal already covers the short cases, the leftover problem is narrow enough to solve exactly. The positional writer is shared, so I factor it out as append_positional, taking a sign flag, the digits and the exponent. The fallback path then uses it too, with the sign handled the same way.

Edge cases I need to handle: negative numbers through fabs plus the sign flag, the 1e-4 lower bound and 1e15 upper bound with exact comparisons, NaN failing the range test because it is written as !(a >= … && a < …), powers of two with their asymmetric gap, even mantissas with inclusive ends, and the carry to 10^17. Subnormals and zero fall outside the range, so the bit arithmetic never sees them. The code relies on unsigned __int128, so compiler support needs a check.

Tests should compare the output against Python's repr over many random doubles spread across [1e-4, 1e15) and their negatives. They should also cover exact powers of two, values right at 1e-4 and just below 1e15, even- and odd-mantissa tie cases, and values whose correct answer has 16 digits as well as ones needing 17.